The vector rasteriser hands the display runs of equal coverage as coloured spans, so one anti-aliased glyph row breaks into many small spans. Each span carries its own pre-scaled colour, and that costs both batch space and draw calls. I want the display to take whole pixel rows that carry one colour and a per-pixel coverage from 0 to 16. The engine should skip, store or blend each pixel from that coverage. The result must stay bit-identical to drawing each covered pixel as a level line of the covered colour, so the display output and the locked-target output still give the same pixels.

Today the device's DrawSpans takes TRasterSpan entries of {x0, x1, y, colour}. Its test, SpansLightWhatLevelLinesLight, draws random spans on one rig and the same spans as level lines on another, under the listed blend and alpha-test cases. It then demands the same pixels from both. Spans ignore depth and the bound texture, and the viewport clips some of them. The rasteriser side splits each row into runs, and each run becomes one span whose alpha already reflects its coverage. That is where the fragmentation comes from.

The replacement is a coverage row: x0, x1, y, one colour and a pointer to the per-pixel coverage bytes. The meaning has to be exact. A pixel with coverage c draws the colour with its alpha replaced by (A·c) >> 4, and c = 0 draws nothing. The engine's CoveredColour does this, clamping c above 16 down to 16. On the engine side I can read coverage four or eight bytes at a time. When all of them are zero the group is skipped. When the colour is opaque and all are 16 the group is stored straight. Otherwise it is blended per pixel. BlendCovered4 has to reproduce BlendAlpha4's bits on the covered colours. Because the engine loads whole words, rows need kCoverageReadSlack bytes readable past x1, and whatever sits there must be ignored.

I am not keeping spans and adding a coverage flag, because each row would still be cut into runs on the rasteriser side. A separate texture of coverage goes against the point: rows read no texture. A per-pixel colour array would grow the batch fourfold. One colour plus one byte per pixel keeps the batch compact and lets the fast paths work on whole groups.

The test becomes CoverageRowsLightWhatLevelLinesLight. The reference is built pixel by pixel. For every covered pixel it draws a one-pixel level line from x − 0.5 to x + 0.5 in the colour the CoveredColour formula gives, and it skips coverage 0. The width grows to 72 so that rows of up to 39 pixels leave room for groups. Coverage is built in stretches of one to twelve bytes that are all zero, all 16, or random 0–16. This way the skip, store and blend paths each get whole groups, plus mixed groups at the edges. Some colours are forced opaque and some have their alpha cleared. The slack, where the last stretch does not reach into it, is filled with 0xEE, above 16, so any read of that would show up as a wrong pixel. The coverage vectors are reserved before filling, so the pointers stored in the rows stay valid while later rows are added. The viewport scales to the new width, and the Z buffer and texture stay on the row side only, as before.

The error cases move over unchanged: outside a scene the call returns kErrFail, a null array with count 1 returns kErrInvalidArg, and a null array with count 0 returns kOk. A row whose coverage pointer is null is new, and it must be refused with kErrInvalidArg.

Other code has to move with this. The rasteriser's drawer type becomes a coverage drawer, and its header comment changes to say it draws rows with coverage. The fake device used by the vector-draw tests becomes a coverage device. The capturing helper reads rows. The display-versus-target comparison should also run with flat shading and with a one-byte cache, which empties at every glyph. That catches rows waiting in a batch while their coverage memory is refilled. I still need to check every other caller of DrawSpans and any device implementations left beyond the software engine.